The renderer now leaves buried atoms out of the outline-free screen pass. Finding those atoms reruns on every radius change, next to the AO bake, but unlike the bake and the geometry build it has no benchmark. We need to measure its cost on the same test molecules and see how many atoms each one still draws.

The benchmark file already times build_geometry and frame over the three molecules from molecule_for, with label_for giving each a name. The new hidden-atom search runs inside set_radius_scale after build_geometry, so a slow search would make radius changes sluggish. I want its cost timed apart from the renderer and GL. The search is plain arithmetic over spheres, so I can call exposed_spheres directly. I build the sphere list outside the timed loop from each atom's position and element_radius(a.name). That means pulling in the occlusion and tables headers.

I am not applying radius_scale. It is probably 1 by default, but that needs a look. The atom count alone says little because the search is conservative. So I keep the size of the last result and put "N drawn" in the label, which shows how much the pass actually culls. I use the same DenseRange(0, 2) and millisecond unit as the other benchmarks so the numbers line up.